Caps Lock does nothing in the editor. In image editors, turning Caps Lock on switches the brush cursor to a precise crosshair, and users expect that here. The app should follow the Caps Lock state on every platform backend and show the precise cursor while it is on.

This GLFW shell's onKey already turns shift, super and the other modifier bits into shell modifier flags and pushes each key event into gRaw. It never reads the lock state, and by default GLFW does not report GLFW_MOD_CAPS_LOCK in the mods argument at all. So I first turn on GLFW_LOCK_KEY_MODS for the window, next to where the callbacks are installed. Then in onKey I set gRaw.capsLock from the caps bit. That gives me the state on each key event, including the Caps Lock key itself, without polling. One limit: it only refreshes when a key event arrives, so a toggle made while the window has no focus probably stays stale until the next key.

The state rides on RawInput, which gains a capsLock field, so App::rawInput can copy it into AppState. The paint overlay can then draw the crosshair. The toolkit-based frame loop fills the same field from tw_caps_lock instead, so both backends feed one path. A test should check that holding Caps Lock gives the precise cross for normal and full-size brush tips, and that the outline returns once it is off.